The FTP server records a decision line when it refuses or allows a download or upload, but a refused SIZE, MDTM or directory listing (LIST/NLST) goes by without any line. An operator reading the activity log cannot see a client probing for file sizes, timestamps or folders it may not reach. I want each such refusal logged, the way other denials are. Allowed listings and size or time queries should stay silent. Clients send these constantly while browsing, and logging every one would bury the lines that matter.

Today FtpValidateSize and FtpValidateMdtm only set allowed, from SizeAllowed and from FileAllowed with TAccess::Read. FtpValidateList works out which folder a pattern shows and asks DirectoryAllowed. If the pattern has no wildcard and names an existing directory, it judges that directory and returns early. Otherwise it judges the folder before the last backslash. None of the three calls Log, so a denial leaves no trace. Other validators such as the get path log through the local Log helper, which writes both outcomes through LogDecision.

Calling Log directly would put a line on every browse step, so I'm adding a small helper in the anonymous namespace. It logs only when allowed is false and keeps the same wording path as Log. Each validator calls it once after deciding. The messages are "Size of <path>", "Time of <path>" and "List <pattern>". For the list, the early return has to become an if/else, so both branches reach the one logging call. The logged text is the pattern as given, not the folder that was judged. That matches what the client asked for. When there is no backslash at all, the list is refused, and that refusal is now logged too.

The test for listings outside the share should check that the last log line is a denial for "List" plus the drive path of nothere\x. It should also send a SIZE for a path outside the share, expect "501 Permission Denied", and check that the last log is the matching "Size of" denial. The web server is also getting a failed-login line at the same time, and its test looks for that activity entry, but that change is separate from this file.